quillon-cli, scripts and the inter-process channel have no command that loads a queue file or a site-queue file. A file that is missing, is no queue or is damaged gets no failure result. The window's load also never connects to a site-queue file's server and runs there. Both are wanted, and the commands should be allowed in any state.

The automation command table lists commands such as ConnectAndRunQueue and ChangeRemoteDir. Each entry has a name, a state gate such as Always or Idle, a handler and an argument kind. Loading a queue file is not in it. The CLI calls LoadQueueFrom directly and ignores what it returns, and the window's LoadQueue does the same. I am splitting the work in two. LoadQueueFileCommand only loads, and reports the reason when the file could not be read, was refused or was not whole. RunQueueFile also connects to a site-queue file's host and runs the queue. Each gets a table entry with TArgumentKind::Path, handing a.path and the done callback on.

I gate both with Always, not Idle. A site-queue file refuses itself with a message during a run, and a plain queue file can be appended at any time. The state rules table needs matching all-true rows. The CLI should await LoadQueueFile and exit with 4 when it fails. The window should go through Execute("RunQueueFile"). Tests should pin down that a damaged file gives a failed result carrying its reason, and that a site-queue file is refused while a run is active.